When my number format is set to another country's, for example LANG is en_US and LC_NUMERIC is sv_SE, the program decides I am in Sweden. It picks the Swedish region and narrows the adaptation range of impact ratings. The number format should decide only the decimal mark. The country, and everything that depends on it, should follow the locale that says where I am. Today one setting wrongly controls two separate things. The environment should be read so that they stay apart.

Right now `main` reads the environment into a single locale string. It takes the first non-empty value of LC_ALL, LC_NUMERIC, LC_CTYPE and LANG, in that order. `TForm1` keeps that string as `localeName_`. `FormCreate` then feeds the same string to `LocaleRegionFromName`, `DecimalSeparatorOfLocale` and `InitRegionFilter`. Because LC_NUMERIC comes before LANG, a Swedish number format on an American system turns the whole run Swedish. The cause is that one name serves two meanings.

I will let the window receive a pair of locale names, one for the region and one for the numbers. The reading of the environment moves next to `DecimalSeparatorOfLocale`, so `main` and the tests both go through one function and not a copy of the fallback chain. Picking the locale inside `FormCreate` would tie the window to the process environment. Passing the pair keeps the start-up tests able to inject `{"en_US.UTF-8", "sv_SE.UTF-8"}` directly. The numbers name keeps the old chain. The region name skips LC_NUMERIC and uses LC_ALL, then LC_CTYPE, then LANG. LC_ALL still overrides everything. As before, an empty value counts as unset, and when nothing is set both names come back empty.

The test sets the four variables for each case and compares both names. It covers LC_NUMERIC differing from LANG, LC_CTYPE as the fallback for both, LC_ALL winning over all, and all four empty. It saves each variable beforehand and restores or unsets it afterwards, so other tests see the environment unchanged. A start-up test should also pin that a Swedish number format gives the comma but still leaves the region at USA with a range of 0.